"System Schwarmmitte" currently lives inside the drawing code. The plot computes the swarm's mean position, rewrites the window, arrow scale and factors, and redraws, all as a side effect of drawing. A plain redraw also writes dt and the arrow scale into the state. The drawing class should only read the swarm and its window. Moving the window onto the swarm's centre should be a state operation like the window reset, so it can be tested without a canvas. Its results must stay bit-identical.

Right now the plot holds a mutable reference to the state. Its schwarmmitte method sums the birds' positions in doubles and divides by the count in extended precision. It then sets vmasstab, smasstab and the four window bounds, calls faktoren, and redraws. vektorenzeichnen itself assigns vmasstab and dt from the scroll values. On the state side, fenster_auf_ursprung already builds a window around zero from the Regler values. The two window builders overlap, and the drawing object changes the state it is meant to display.

I plan to generalise fenster_auf_ursprung into a helper that builds the square around any centre. Each bound is computed as X(mitte) ± smasstab and then converted back to double, exactly as schwarmmitte did it. The origin case becomes a call to that helper with centre zero. Since X(0) ± s is exact, the reset window should keep its bits, and a test should compare the two with bit_cast for zero birds and for a swarm centred at the origin. The new swarm-centre function keeps the double running sums and the extended division. With no birds the division is skipped, so the centre falls back to the origin. It does not touch dt, the pair or the random source.

The scroll-bar writes from the redraw become their own small state function, and a free function calls it before the plot draws. With those changes, and the interaction step moved out of the plot into a free function, the plot can take a const Zustand. Callers of schwarmmitte and the old vektorenzeichnen signature need updating. Tests should pin the window for swarms partly outside the view, the scales, xfaktor, the unchanged dt and pair, idempotence, and the point count of the following redraw.